Building a list with the usual Logo idiom, `make "name lput value :name` repeated in a loop, takes quadratic time. Each `lput` copies the whole list only for the copy to replace the variable's old value, so accumulating a few thousand items gets slow. I want this statement to append in place when nothing else can observe the old list: the variable alone holds it and no cell of it is shared. Results, errors and evaluation order must stay exactly as they are today. Shared lists, properties and computed variables must keep the copying behaviour.

Today `statement` resolves a command name, special-cases `output` through `outputStatement`, and otherwise collects the inputs and calls the command. For `make "acc lput :x :acc`, the `lput` operation runs through the list's method table and calls `tLogoList::Lput`. That returns a fresh list, and `make` then drops the old one. The copy is pure waste when the variable was the list's only holder, because the original dies right after the copy is made. A general copy-on-write scheme inside `Lput` cannot fix this. While `lput` runs, the variable still holds the list and the stack holds it too, so the count is never one at that point.

My approach is to recognise the statement's shape before evaluating anything. I tag `make` with a new `kAssignProc` special when the variable primitives are registered, using every registration name so other languages work too. When `statement` meets that tag, no object receiver, and `growingAssignmentFits` succeeds, it goes down a dedicated path. The shape check asks for four things. The next token is a non-empty quoted word. The token after that is a name that resolves plainly to a two-input object-method end descriptor, which is how `lput` reaches its receiver as the last input. `make` is not `afterParen`. Name resolution errors count as "doesn't fit" and are not thrown.

`growingAssignment` then evaluates in the ordinary order. It pushes the quoted name, resolves the call, and evaluates the first input through `input`. At the second input it tries `grownInPlace`. That applies only when the token is exactly `:name` and is not followed by a comparison, additive or multiplicative operator, because otherwise the expression isn't just `:name`. The variable must be a plain `tLogoVarDesc` or `tlogoglobalvardesc`, checked by exact `typeid`, so that properties and computed variables keep their own store behaviour. The method the list would dispatch must really be the list `lput`, checked through `isListLput`, since a user may have redefined it. Last, `LputInPlace` must succeed. If any check fails, the path falls back to the normal `input`, `operationCall`, and the infix rests. Comparison is allowed only when make's binding is 1, which mirrors how ordinary input collection would continue. Then `commandCall` runs `make` with two inputs, so the assignment itself is unchanged.

`LputInPlace` refuses unless the list's refCount is 1 and every following cell's refCount is also 1. A cell shared with another list would otherwise see the append. The stack does not hold `:name` at that point, because we skip pushing it, so a count of one means the variable alone. The method also resets `compiled`, since a run list compiled from the old contents would go stale. After the append, the stack's first input is replaced by the list and the token advances past `:name`.

Errors must read as before. A missing input throws `erNotEnoughInputs` naming the call. A `erDidNotReport` coming out of the nested evaluation gets `make` as its needing procedure, which is what the ordinary path would attribute. I still need to check that these match `collectInputs` in the edge cases, such as `make "a lput` at the end of the line.

Tests should pin `LputInPlace`: it grows `[]`, `[a]` and `[a b c]`, and it refuses with nothing changed when the list itself or any later cell is held elsewhere, with the element's refcount checked in both cases. At the interpreter level, I want to check three things. Another variable sharing the old list must still see the old value. A redefined `lput` must still be called. Errors must match the previous behaviour.